The bind-phone-number screen is laid out wrongly on narrow screens. Its input fields, the send-code button and the bind button are positioned when the view is built, and at that point the screen does not yet have its real size. The form is therefore not centred, and it can spill past the edges. The title "绑定手机号" is also cut off at both ends. The form should sit centred inside whatever width the screen ends up with, including widths under 300, and it should follow later resizes. The title should show all of its text.

Right now viewDidLoad works out x as qMax(10, (width() - 300) / 2) and gives every control a fixed geometry from it: the 300-wide phone field, the 180-wide code field, the 110-wide send button at x + 190, and the 300-wide bind button. viewDidLoad runs before the navigation controller gives the view its size, so width() here is not the width the screen finally has. x stays wrong, and nothing ever moves the controls afterwards. On a screen narrower than 310 the 300-wide form also overflows, because x never goes below 10.

My fix is to keep the layout out of viewDidLoad. The controls get created with empty geometry, and a new layoutFields() sets them from the current width(). I call it once at the end of viewDidLoad and again from a resizeEvent override, so the final size gets applied. layoutFields returns early while bindButton_ is still null, which covers a resize that comes before viewDidLoad has built the controls. I could have just moved the existing fixed numbers into the resize handler, but they assume 300 pixels fit. Instead the form width is qMin(300, width() - 20), so a 10-pixel margin remains on each side. The code field is w - 120 wide. The send button keeps its 110 width and sits 10 past the code field, which lines its right edge up with the bind button's. x = (width() - w) / 2 centres the form, and integer division leaves at most one pixel of difference between the two margins. The header needs a new resizeEvent declaration and a private layoutFields.

The title problem comes from customNavgationItemTitleWithFont. The base view controller probably builds a title label about 100 pixels wide. Five CJK characters at 22 pixels are wider than that, so the centred text loses its first and last character. Changing the base would affect every screen that uses it, and that needs a separate look. So for this screen only, I take the title view as a QLabel when it is one and fix its width to the larger of its current width and the text's horizontalAdvance plus a little padding. A narrower title elsewhere is left alone.

Edge cases: if width() is under 20, w goes negative. The screens this runs on are far wider than that, so I am not guarding against it. The qobject_cast returns null if the title view is not a label, and then I do nothing.

The settings test that opens the bind screen inside a NavigationController should check a few things after events are processed. The screen width stays below 640, so the test does not run at a width where 300 fits trivially. The phone field, the code field, the send button and the bind button each lie inside the view's rect. The bind button's left and right margins differ by at most one pixel. The send button's right edge matches the bind button's. The title label is at least as wide as its text's horizontal advance. The existing empty-input toast check then keeps running on top of this.